The bramble test helper can only start the one downloader it tracks. Tests need to mimic a second double-click: launch another bramble in the same unpacked folder with the same environment, then learn how it ended. If it hangs, it must not outlive the test.

Today Start() does the whole job inline. It resets exitCode_, forks into pid_, sets HOME, XDG_DATA_HOME and the no-bus address in the child, and execs folder_/bramble. Nothing there can launch a second instance without clobbering pid_ and the exit-code bookkeeping that Running() and WaitForExit() rely on. I'll move the fork-and-exec part into a private const Spawn() that returns the child's pid, so both launches get exactly the same environment. Start() keeps its state handling and returns pid_ > 0. A fork failure gives a negative pid, so "pid <= 0" is the failure test for the new launch.

The second process should stay separate from the tracked one, so StartAnotherAndWait polls waitpid with WNOHANG through testing_support::WaitFor, checking every 100 ms up to the deadline. It maps a normal exit to its exit status and a signal death to 128 plus the signal number. If the deadline passes, it sends SIGKILL and reaps the child so no zombie or stray bramble is left behind, then returns nullopt. A test should pin down that the second instance exits on its own within the deadline while the first keeps running.